When another program, such as a sync tool, renames a new file over an open diary data file, or moves or deletes it, the engine keeps writing into the old, now orphaned file. The user's later edits silently go to a file nobody will see again. The engine should notice that the path no longer names its file and stop writing to it. The open content should stay readable so it can still be copied away, and the user should be told once rather than get generic disk-failure warnings.

Today the file layer's error kinds are DiskFull, InUse, NotFound, AccessDenied and Io. A File only offers positional reads, writes, size, setSize and sync. The lock on a PosixFile is advisory, so a rename over the path succeeds and our descriptor keeps pointing at the old inode. Nothing in the File interface can tell that this happened. I am adding a Replaced error kind with its own Describe text, and a virtual pathState on File that returns Same, Replaced or Gone. The default is Same, for files with no path of their own. FileWrapper forwards the call, so a test's faulty file still reports what the real file underneath reports.

On POSIX, the device and inode are taken at open and the path is stat'ed again to compare. ENOENT or ENOTDIR means Gone. Any other stat failure counts as Same, so a transient error does not detach the file. The data file checks before each write, latches the detached state, calls a handler once, and throws Replaced. The rollback in growWith must not put the old length back into a file that was replaced. Callers should not also warn about a disk failure. The in-memory filesystem needs rename and pathState so tests can cover a rename over the path, a removal, and the handler firing exactly once.